When the preferences Save cannot write the settings file, it still leaves the new settings in memory. If the last meeting was lowered, the later attendance has already been erased. A failed save should leave settings and attendance untouched and keep the dialog marked changed, so the user loses nothing.

Right now SavePreferences copies the boxes into app.settings and calls SaveLastMeeting. After a Yes to a lower number, SaveLastMeeting also runs EraseAttendanceAfter and, when any records were adjusted, shows the adjusted-records message. Only then does it call SaveInfoFile. If that write throws VbError, the memory already holds the new settings and the label options, and the attendance is gone, with nothing on disk to match. I'll keep the question and the taking of the new number in SaveLastMeeting. The erase moves into its own step that runs only after SaveInfoFile returns, and only when the change was taken and the new number is below the old loaded value. Before copying the boxes I snapshot app.settings and the three program label fields. On an exception I restore that snapshot and rethrow. That skips the reset of form.loaded, so PrefsChanged stays set and a Cancel drops the edits.

The header comment and the doc for SavePreferences need updating to describe this order. Tests should check several things. A failing write leaves settings, label options and attendance as they were, and the dialog still marked changed. A successful lowering still erases the later attendance and shows its message. Refusing the change still saves the other settings.